When the user answers a page's dialog, the navigation tracking also tries to handle a load the view might have started while that dialog was open, and keeps extra state for it. The view never starts such a load, so answering should simply count as a press on that document.

Today `answered` does more than grant activation. If `ownLoad_` is set and the answered document equals `shown_`, it rewinds `document_` to `shown_` and clears `ownLoad_`. This rests on the premise in the header comment: a view load begun during the dialog is held by the engine, so the old document is still the frame's. `shown_` exists only for this case. It tracks the document the frame holds while `document_` runs ahead from the view's own load, and `javaScriptWindowObjectCleared` keeps the two equal. But the view begins none of its own loads while the page's dialog is open. I should confirm this at the callers of `viewLoads`. If it holds, the rewind branch is dead, and the state and its reasoning only mislead.

So I reduce `answered` to granting activation to any document other than `kNoDocument`. I drop `shown_`, and the cleared handler then only increments `document_` and resets `ownLoad_`. I also rewrite the comment to state the real premise. Keeping the branch "just in case" would preserve a claim about the engine that nothing relies on. Tests should cover three things: an answered dialog lets its document `use` one connection, `kNoDocument` grants nothing, and each cleared window object still moves to a new document.